The factory pack built at compile time holds only the content folders, the identity file, a click, an empty sample and a placeholder NewSample. It ships no drum kits, so a fresh device has no kits to play. The build should also lay out factory drum kits and their synthesized samples, written atomically like the other files.

Today main takes the data folder from argv[1] and chains MakeFolders, WriteIdentity and three WriteWav calls (click.wav, emptySample.wav and samples/NewSample.wav) with &&. Exit code 0 means every step succeeded. WriteWav writes atomically, so a build that stops partway does not leave a truncated sound behind. Drum kits are missing from that chain. Their definitions and sample synthesis make a bigger block of content than this small tool should hold, so I'm putting them in a separate FactoryKits unit. That unit exposes WriteDrumContent(data, writer), and I pass WriteWav in as the writer.

Passing the writer keeps one atomic WAV path instead of a second one inside the kit code. Appending the call to the same && chain means a failed kit write turns the exit code to 1. Because the chain short-circuits, kits are written only after the folders exist. I still need to check that WriteDrumContent's writer parameter matches WriteWav's signature and that any kit subfolders it uses are created. I'll also update the header comment. A test should run the tool on an empty folder and check exit code 0. It should confirm every kit file and referenced sample exists and parses as a valid WAV. It should also confirm that a failing writer makes the tool return nonzero.